When the link to a module comes up, the information slot only takes its channel at its next timed round, so status and log messages the module sends right after connecting get lost. Wish requests to the connection manager likewise wait for its round. Both should react at once.

Today TConnectionManager::Wake takes m_WakeLock and notifies m_WakeSignal, but Rest waits with a predicate that only checks m_DoTerminate. The notify wakes the thread, the predicate is still false, and it goes back to sleep until the timeout. So a connect, disconnect or mode wish waits out the full _Ms. TInformationSlot::Rest has the same shape with m_DoTerminateThread. Also, nothing tells the slot when SetConnected sees the link go from down to up, so it picks up the channel late and misses early messages.

I'll add a flag guarded by the same mutex, set in Wake and checked in the Rest predicate. A bare notify is lost if nobody is waiting yet, and the flag fixes that. Rest clears it on every exit, so wakes that come together count once, and a timeout also clears a stale one. The slot gets the same Wake/Rest pair. In SetConnected, on the down-to-up edge and when not terminating, I wake the slot before DoAfterConnected, checking m_InformationSlot for null first. A test should check that Wake before or during Rest makes it return early, and that messages sent right after connect arrive.